When `quill serve` gets Ctrl-C or a terminate signal, the handler does real work from inside signal context: it creates a thread and calls into the server. That is not legal in a signal handler, and shutdown may hang or crash at random. Interrupting the server should stop it cleanly and predictably every time.

Right now Serve installs OnSignal for SIGINT and SIGTERM with std::signal. The handler spawns a detached std::thread that calls quill::serve::Stop(), because stopping joins the workers and can't run on the thread that was interrupted. Creating a std::thread allocates memory and takes locks, though. Neither is async-signal-safe, so if the signal arrives while the interrupted thread holds the allocator lock, the process can deadlock or corrupt state. A self-pipe would also work, but the server would then have to watch that pipe somewhere.

Instead I'll block SIGINT and SIGTERM with pthread_sigmask before any other thread is created, and start one detached thread that sigwaits for either signal and then calls Stop() in ordinary context. Threads inherit the mask, so this has to run before quill::serve::Serve starts its workers, which is where the call sits now. Otherwise a worker with the signals unblocked could receive one, and with no handler installed the default action would kill the process. A second signal after the first is never waited for and stays pending while blocked, so shutdown can't be forced that way. A test should send SIGINT and SIGTERM to a running server and check that it exits cleanly with its workers joined.